The end-to-end test helpers can drive xdotool on the virtual display and find a window's frame by title. They cannot run other X tools, list the windows shown, get a window's id, title or size, or sign a player in. Tests that check window behaviour need these, and today each test would have to repeat that work itself.

Right now VirtualDisplay offers Xdo, which runs xdotool against the display and returns its standard output, plus a lookup that gives the frame (x, y, width, height) of the first visible window with an exact title. A test that wants to see which windows appeared after some action, follow a window by id rather than by title, or read the title and size the X server holds has no way to do it. So I want a general Run that takes a whole command line for any X tool and returns its output. On top of it go small queries: Shown gives back a std::set of window ids, which makes comparing before and after easy and needs the <set> include. WindowId gives the first visible window with an exact title, or "" when there is none. NameOf returns a title and SizeOf returns "WIDTHxHEIGHT". Keeping these as strings matches how the X tools print them and avoids parsing into numbers that the tests probably don't need.

Signing in is also repeated work. A remembered account name is already filled in on the sign-in page, so typing alone would append to it. A free SignIn(PlayerPage&, user, password) triple-clicks to select that name and then types over it, the way a player would. Its definition and the VirtualDisplay methods still have to be written in the matching source file. A test should check that a new window's id shows up in Shown and that SizeOf matches what the frame lookup reports.